The project-file disk tests keep their own private helper for a scratch folder. That helper makes a fresh directory under /tmp, puts the working directory back, and removes the folder at the end. Next to it is a separate loose function that writes bytes into a file. Other test files that need a throwaway directory would have to copy this code. I want one shared scratch-folder utility that any test can include and use. These tests should use it instead of their local copy, and what they check should stay exactly the same.

Right now this test file defines CTempFolder in its anonymous namespace. The constructor records fs::current_path() and creates a directory from the pattern "/tmp/tw-projfile-XXXXXX" with mkdtemp. The destructor restores the previous current directory and calls remove_all on the folder. The class also offers operator/ to build paths, Path(), and Entries(), which returns the folder's names sorted. A separate free function, WriteFile, opens an ofstream in binary mode and writes a byte vector. This is useful test scaffolding, but it is stuck in one file, so another test that needs a scratch directory would have to duplicate it.

I'll move the class into a shared header, files/TempFolder.h, and include it here. The write helper belongs on the class as a Write(name, bytes) method, because every call writes into the folder anyway. That removes the need to build the path by hand and pass it to a free function. I'll leave operator/ in place, because tests still need full paths to pass to load and save and to chmod. Once the class and the function are gone from this file, the <algorithm>, <cstdlib> and <fstream> includes are no longer needed here and can be dropped. The shared header has to pull in whatever they provided.

In SaveReplacesTheFileOnlyWhenComplete, the path string is still computed through operator/, and the initial three bytes go through Write using the same name. Both must resolve to the same file, so Write should join names exactly the way operator/ does. The restore of the working directory must stay in the shared destructor: a load may change the current directory, and the class's own comment says it removes the folder "together with a current directory a load may have changed". Later tests would be affected if the next one started in a deleted directory. I still need to check whether the shared header keeps the same mkdtemp prefix or uses a more general one. Either is fine, as long as it stays unique.

No assertions should change. FailedLoadLeavesTheProjectAsItWas should still fail on the version-3 file, the truncated file and the wrong-extension file with the same messages. The save test should still show the permissions and contents being preserved. If the suite passes unchanged, that confirms the move kept the behaviour. Entries() should still return sorted names, because the tests that list folder contents probably rely on that order.